A quick tap of F12 does not always save a screenshot. When the press and its release reach the game in the same event poll, the key reads only as just released, never as just pressed, so the screenshot binding never fires. Separately, a new window under Xvfb can get a focus-out and focus-in pair on its own, which closes the input gate until the player clicks. The running-game tests fake a click inside the window to work around this. Every tap of F12 should write its own shot, and a focus loss the window's real state does not confirm should leave input alone.

Right now the F12 screenshot test and the main-loop test both check `orva::hasFocus` on every loop pass. When it is false, they call `orva::refocusClickCallback` with a left press to reopen the gate. That hides a real problem: a spurious focus-out from the X server closes the gate, and a player would have to click to get input back. The screenshot test also spaces its press and release five steps apart, so it never covers the quick-tap case. In that case the keyboard folds press and release into one step that shows only "just released", and the key is never seen as just pressed.

The fix belongs in the input code, not in the tests. `focusCallback` should close the gate only when the window's own state confirms the loss. The keyboard should always give a press a step of its own and carry a release from the same poll into the next step, with the key held in between. A double tap inside one poll stays a single tap. This is better than having the screenshot code also react to "just released", because that would fire on long holds as well, and it would not help other bindings. Once the gate ignores unconfirmed losses, the fake-click blocks and the `app/Callbacks.h` include can come out of both loop tests. The focus-gate tests then need a real second X window to take focus, so the loss they check is an actual one. The table-driven keyboard and mouse tests need the new cases, and they must drop their checks that the pressed and released sets are empty after every update.

The new test should send a KeyPress and a KeyRelease for F12 back to back at steps 3, 8, 13, 18 and 23, run the loop until step 30, and expect exactly one file in `data/screenshots` for each tap.